Opening a file is refused in the right cases, but the reason shown is wrong. When the name leads to no file at all, the message still says the audio file is broken or in an unsupported format. This happens for a missing file, a dangling link, or a path through a missing folder or through a non-folder. Each case should report the actual system error, so users can tell a typo or a bad path from a bad file.

Today a load that is refused before any decoder runs always ends in the same message: "Operation failed: Could not import audio file. Format not supported or file broken". The load test for this checks every bad name against that one text. The names are a folder, a fifo, a link to the fifo, a dangling link and a missing name. The refusal itself is right: no decoder is created, no snapshot entry is written and FSourceName stays empty. Only the reason is wrong. I want cases where the name resolves to nothing to carry the operating system's error. A missing file or dangling link should give "System error. Code: 2. No such file or directory". A path that runs through a fifo as if it were a folder should give "System error. Code: 20. Not a directory". Something that exists but is not a regular file, such as a folder, fifo or link to a fifo, is still "no audio file", so the broken-file text stays for those.

The test becomes a table that pairs each name with its expected text. I am adding "missing/below.wav" and "fifo.wav/below.wav" to cover both errno paths. The other checks stay as they are: the ready log line, zero decoders created, an empty Dir and an empty FSourceName. The general load test's missing.wav case also has to expect the system error instead of the broken-file text. The code that opens the file probably needs to keep the stat or open error rather than folding it into the import failure; that still needs a look.